Tests that only need an empty family tree to work on currently start the whole program, fake its host, and click through File menu items and the creation status window just to get one. This ties data and report tests to the user interface. Report tests also repeat their own tree creation, opening and GEDCOM import by hand. I want the shared test fixture to hand tests a fresh, open tree directly, along with a simple way to import a GEDCOM file into it. Tests that really exercise windows should still get a started program.

Today the fixture's constructor builds `app` from `host` and `KW_BINARY_DIR` and runs `app::Main(app)`, even for tests that never touch a window. `NewTree` chooses a file on the fake host and registers a handler for the "CreateStatus" modal that presses OK twice. It then clicks `CreateDb` on the menu and asserts that `app.Tree` is set. `OpenTree` likewise clicks `OpenDb`. So a test of report generation or record handling depends on the menu, the modal plumbing and the program's start-up. Because that cost is high, the generate and modern-pages tests avoid the fixture: they call `db::CreateTree`, `db::OpenTree` and `gedcom::ImportFile` themselves, each with its own `TempDir` and `unique_ptr<db::Tree>`.

I want the fixture to own the tree and nothing else. `NewTree` calls `db::CreateTree` with a `common::NoProgress` and then opens the result. If the outcome is not `Created`, it throws a `runtime_error` that names the path. Throwing fits better than an assertion because `NewTree` runs from the constructor, and a test should not carry on with no tree. `OpenTree` records `treePath` and opens the tree with `db::OpenTree`. A `CloseTree` method and a destructor release the tree. `Tables()` returns the open tree, or throws a `logic_error` when none is open, so a test that forgets to open one fails loudly instead of dereferencing null. `Import` runs `gedcom::ImportFile` against `Tables()`. It checks the outcome with `EXPECT_EQ`, reports the file name and `result.Message` on failure, and still returns the result so callers can inspect it.

I considered keeping the app in this fixture and adding a flag to skip start-up. But then every test would still pay for the host, and windows and trees would stay tangled. The window-driven import tests instead move to a separate `WindowFixture` that keeps `host`, `app` and `dir`. They run through a small driver class whose `Tree()` returns `f.app.Tables()`, and `ImportTest` becomes `ImportWindowTest` there. The lineage tests switch from `fx.app.Tables()` and `AddFamily(fx.app, ...)` to `Tree()`. The generate and modern-pages tests drop their hand-written setup for `fx.Import`. They keep `dir` and `tree` as references into `fx`, so `fx` must be declared before those reference members.

There are several edge cases. `NewTree` and `OpenTree` both close any open tree first, so calling them twice, or after the constructor already made one, does not leave a tree open behind the new one. I still need to check that `db::CloseTree` resets the pointer it is given. If it does not, the destructor would close an already closed tree. The report tests passed `false` as the third argument to `CreateTree`, while the fixture passes `true`. I should confirm that difference does not change what those tests expect.

This file also holds `TempDir`, `WriteFile`, `ReadFile`, `Utf16File`, `SharedGedcom` and `SharedGedcomFiles`, and the tests keep calling `test::WriteFile`, `test::ReadFile` and `test::TempDir`. Those helpers probably need to move to another support source that is still built, and the header needs checking. The header also needs the new `tree` member, `CloseTree`, `Tables`, `Import` and the destructor, and must drop `host` and `app`.

Tests should pin down that a default fixture has an open, empty tree, and that `Tables()` throws once the tree is closed. They should also show that reopening and closing twice is harmless, and that `Import` of a small family fills the tables. The moved window tests must still pass unchanged through `WindowFixture`.